The event CSV export decodes the 12-byte event records by hand, using raw byte offsets and its own kind mask. Other readers of the same records do the same in their own copies. The export should read events through the project's common event-record decoding, so that every reader agrees on the record layout.

Right now events_csv steps through the events block 12 bytes at a time with the condition i + 12 <= b.size(). It takes the kind from byte 10 masked with 0x7F, and start and end as little-endian 24-bit values at offsets 4 and 7 through detail::get_u24. Other places do the same walk with private copies of the record size and even a private u24 helper. So the layout lives in several places. I'm pulling all of them onto a shared event-record header that provides a count, an indexed view, and accessors for kind, start and end in 0.1 s units.

The loop becomes an index over rec::event_count(b), reading each record with rec::event_at. The output format "%d,%s,%.1f,%.1f" stays the same, as does the divide by 10. A trailing partial record should still be skipped, which probably means event_count rounds down. That needs a check. The kind from the view should also still drop the top bit the way the old 0x7F mask did, and that needs confirming too. A test should feed a block with a marked kind and a short tail and compare the CSV lines before and after.